Arrow stream ingest and batch ingest each carry their own copy of the logic that undoes a half-finished database change when a step fails or throws. This includes running out of memory or threads. The copies can drift apart. The undo should live in one place, used by both paths, with the same behaviour for callers as today.

In `ingest_arrow_stream`, the schema merge and `applier.commit` are wrapped in a lambda. Its result goes into an `std::optional<Status>`, and any exception is caught into an `std::exception_ptr`. On either kind of failure the code calls `db.revert_to_stored(raw_log_bytes)` and builds an `Error`, either from the exception or from the status. If the revert itself fails, the revert error is returned with the cause added as context. `run_batches` repeats the same sequence around `apply_batches`, with the same rule that nothing may allocate before the undo.

I'll pull this into one helper that takes the database, the raw log size and a `std::function<Status()>`. It returns a plain `Status`, so each caller captures its own results by reference: `distributions_updated` here, and the `IngestReport` in `run_batches`. Inside the helper the optional and exception_ptr stay as they are, so no allocation happens before the revert. I'll declare the helper in the header with a comment on its contract. Tests should check both failure paths. A failing status and a thrown exception (for example `std::bad_alloc`) should each leave the stored files and raw log restored and return the cause. A failed revert should return the revert error with the cause as context.